Computing repeated segments blocks the whole interface. While the calculation runs, the main window freezes under an hourglass, and the only feedback is the status-bar text and the progress counter. On a large corpus this lasts long enough to look like a hang. The user also has no way to give up on a calculation started with the wrong thresholds. I want the segment calculation to run without freezing the window and to be cancellable. Cancelling should simply return to where we were, with no error message, and any segments and windows attached earlier should be left as they are.

Right now CreeSegments runs t3::CalculeSegments synchronously inside a lambda on the interface thread. The lambda holds a Sablier, sets the status text, resets the progress, and passes services.Etapes(1) as the progress sink, then clears the status and progress afterwards. The event loop gets no turn for the whole duration. That is why the window freezes, and there is no hook for stopping the work. After that, the code checks the Resultat for an error, checks NbSegments for zero, closes the old TfrmSR windows that belong to the same base, attaches the new segments and opens a fresh window.

I want to move the calculation onto the project's background-task helper. ExecuteEnFond takes a label, a step count and a callable that receives a t3::Arret and a t3::Progression, and it returns an optional. An empty optional means the user cancelled. The helper probably takes over the status text, progress reset and busy cursor, so the Sablier include and the manual SetStatusText/ResetProgress calls can go; I still need to confirm that it really does this. I keep the same label and the single step. The lambda captures base and the dialog by reference. That is fine only if the helper blocks this function until the work finishes, which I should check. The callable receives the Arret but does not pass it to CalculeSegments, whose call here passes the progression but no Arret. So stopping presumably depends on the helper and the Progression, and that is worth verifying. On cancel I return nullptr before touching anything. The old windows are closed and AttacheSegments is called only after a successful, non-empty result, so a cancel leaves the previous state in place.

Unwrapping the value now takes two levels: the optional first, then the Resultat. I bind calcul->Valeur() to a segments reference to keep the rest readable. Tests should cover three cases: cancelling mid-run returns nullptr with no message and leaves the prior TfrmSR and attached segments in place; an engine error still goes through MessageMoteur; and an empty result still shows "Aucun segment trouvé!".